The main screen offers to change creation times everywhere, even where the file system keeps none that can be set. It should offer them only where the files can really take one, which today means NTFS volumes mounted through ntfs-3g. Also, rewriting a file in place on NTFS drops its creation time and its user-set Windows attributes (read-only, hidden, system, archive). These should survive the rewrite.

Today the name of the ntfs-3g creation-time attribute, "system.ntfs_crtime", sits in an anonymous namespace in the file-times source. Nothing else can use it, and callers have no way to ask whether a path takes creation times. I move the constant into the header, with a note that ntfs-3g does not list it, and declare takes_creation_time beside write_file_times. My answer is to try to read exactly eight bytes of the attribute. A missing file, or a file system without the attribute, answers false. The main screen asks this of the home folder, so I document that asking a folder speaks for the files made in it. I probe the attribute instead of checking the file system type by name, because the attribute is the very thing write_file_times relies on.

The same constant lets the whole-file rewrite copy the creation time to the replacement. The attribute is left out of the listed xattrs, so the general attribute copy probably never carries it. The rewrite also copies only the user-set flag bits through "system.ntfs_attrib", because the other bits describe how the new file is stored. Tests should check that takes_creation_time is true on the mount and on a file in it, and false on an ordinary folder and on a missing path. They should also check that local times before 1601 UTC are refused with 87 and leave the file's times unchanged.